Pixel conversion code reads 24-bit source pixels as whole 32-bit words by copying raw bytes, which only yields the right value on little-endian hosts. The transparent-color test in the true-color row path should compare correctly on big-endian machines as well, as part of making DIB handling portable.

In TrueColorRow, the `word` lambda copies four bytes from `Src + 3 * x` into a `uint32_t` with `std::memcpy`. It masks to the low 24 bits and compares against `Mask`. That assumes the first byte of the pixel lands in the low byte of the word, which is true only on a little-endian host. On a big-endian host the mask keeps the wrong three bytes, so the comparison fails. The project now has `le::Load32` in LittleEndian.h, and other row code is switching from raw memcpy to it. I'll use it here too: one plain load on little-endian hosts, a byte swap on big-endian ones. That keeps the word-at-a-time grouping and needs no per-byte assembly. The `<cstring>` include can go if nothing else in the file uses memcpy, which I still need to check.

The four-byte read still spills one byte past the pixel. The existing loop bound `x + 8 < Width` keeps the row's last pixel out of the groups, so that overread is unchanged. A test should feed a row of 24-bit pixels that contains the mask color and check the output flags match pixel by pixel. Ideally it also runs on a big-endian target or emulator.